The address book, the compose window and the send path each carry their own private code for reading a whole file, writing a new file and replacing a file through a temporary copy. The copies differ in small ways: one writes in 64 KiB pieces, one in 1 MiB pieces, and one opens for reading without write sharing. The address book even exports its versions from its own header. We want one shared set of whole-file helpers that all of these places use. The behaviour users see should stay the same, and any fix to file handling should then have to be made only once.

Today this file defines DirectoryOf, WriteAll and WriteNewFile in its anonymous namespace. It also defines ReadFileBytes and ReplaceFileSafely as public functions, and the address book header declares those two. ReadFileBytes opens with read and write sharing, reads in 4096-byte pieces and returns nullopt when the open fails. ReplaceFileSafely gets a temp name beside the target with GetTempFileNameA, writes and flushes the temp file, then moves it over the target with replace and write-through flags, and deletes the temp file on failure. The compose file has a near-identical DirectoryOf, WriteWholeFile and ReplaceFile. The send code has its own ReadFileBytes with a bool out-parameter and a hand-rolled write loop.

I want these in one place. The plan is a common header, WholeFiles_win.h, that offers ReadFileBytes, WriteNewFile and ReplaceFileSafely. I am keeping the address book's names and signatures because they are the cleanest: an optional return, where the send code uses a bool out-parameter. That means callers in this file, such as AddNameToListFile and probably RemoveNameFromListFile, keep compiling unchanged once the include is added. The address book header drops its two declarations and includes the shared header instead, so any code that relied on getting them from there still finds them. The compose code switches from ReplaceFile to ReplaceFileSafely. The send code swaps its out-parameter reader for the optional form and its write loop for WriteNewFile, and keeps its own DeleteFileA on failure.

One place still needs the raw write loop: AddNameToListFile appends only the new tail of the index with FILE_APPEND_DATA, so the lines the server may be reading stay in place. That cannot become a temp-and-rename. Rather than keep WriteAll alive just for this, I will use the HandleSink from FileStreams_win.h, which the compose code already writes through, on the open handle. The function now returns false early when the open fails, writes the substring past old.size(), and then flushes. The substring is still valid because NameIndexWith builds on the old content; that assumption is unchanged.

There are behaviour differences to check. The shared ReadFileBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE, while the signature reader used FILE_SHARE_READ only. The signature file may now open while another process has it open for writing, which seems harmless. The write-chunk size now depends on HandleSink instead of the 64 KiB or 1 MiB pieces; I still need to check that HandleSink loops until all bytes are written and fails on a zero-byte write the way WriteAll did. DirectoryOf's rules must move over exactly: a drive-colon keeps the colon, a root slash keeps itself, and no separator gives ".". Separately, in the compose file I am folding the duplicated bad_alloc conversion into one helper so both callers share it.

Tests should pin down the following. ReadFileBytes returns nullopt for a missing file and exact bytes for files larger than one read piece. ReplaceFileSafely leaves the old content intact and no temp file behind when the write or move fails, and replaces the content fully when it succeeds. WriteNewFile truncates an existing file. AddNameToListFile appends only the new line, keeps the existing prefix byte for byte, and creates the file when it is missing.